The help page Beschreibung_Telvista.html lists, after "Die Namen:", the names of the data file's lines. Nothing ties that list to the lines the program actually writes, so when a line is added, renamed or dropped, the page quietly goes stale. I want the test suite to fail whenever the help page's list and the data file's names, in file order, disagree.

The names the program writes come from empty_df_list(), whose entries look like "name=value". The help page keeps its own hand-written, comma-separated copy inside a code element in the paragraph after the "Die Namen:" paragraph. I add a test to the data-paths suite because it already reads files under RESOURCES_DIR. I can't generate the page from the list, since the page is hand-written prose, so a check is the practical choice. The test opens the page, finds the list with a regular expression that allows whitespace and paragraph attributes between the two paragraphs, and splits it on a comma plus optional whitespace. For each entry it takes the text before '=' and strips trailing zeros. Some keys probably carry a zero suffix that the page leaves off. I need to confirm that with data_file.h, and that no real name ends in a zero that the page does spell out.

The comparison is an exact QCOMPARE of the two string lists. Order counts, so a missing name, a leftover name or a swap all fail, and the output shows the difference. If the "Die Namen:" paragraph is ever restructured, the match fails on its own QVERIFY rather than silently passing with an empty list. The test needs data_file.h and QRegularExpression included and its slot declared. If the page is out of date today, the page has to be fixed first.